The table designer's background work still drives the bridge object directly. This covers loading the column structure and table extras, reconnecting after a lost connection, and running the ALTER TABLE script on save. The rest of the code now goes through the bridge's program session for its own queries. The designer should do the same, so its work runs on that connection and reconnects the same way.

Today TableDesigner hands use.bridge() straight to ::loadTableExtras, loadColumnStructure and runAlterTableScript from its pool workers. When a column read fails, it calls restoreConnectionSync on the bridge itself, decides whether the connection is lost, and reads once more. The helper signatures are moving to take a ServerSession rather than a DatabaseBridge. The header for loadTableExtras now declares it over a ServerSession*, and the tests call loadColumnStructure with bridge.get()->programSession(). So this file has to pass use.bridge()->programSession() everywhere it passed the bridge. The reconnect has to go through the same session too. Otherwise the retry would restore one connection while the reads run on another.

I keep the UseGuard captured in each lambda exactly as it is. It is what holds the bridge alive while the worker runs, and programSession() is reached through it, so the lifetime story does not change. The flow stays the same: read, restore on error, flag connectionLost when restore fails, read again. Other callers such as the diagram view, the paste task and the row counter are probably converted the same way. loadColumnStructure and runAlterTableScript still need their declarations switched. Tests should check that columns load through the session, that hostile names still come back intact, and that closing the designer mid-load leaves the session answering SELECT 1.